The window's list of left-column fields is an open data member. Tests, and any other code, can read it and can also change it directly. The window is meant to be the sole owner of that list: it creates the fields, hides them and reuses them as tags come into and leave view. Outside code should only be able to look at the list. It should still be able to count the fields, index them, iterate over them and act on each field (focus it, read its geometry), but it should no longer be able to add, remove or reorder entries behind the window's back.

Today `docwin` exposes `mylfields` as a public container. The tests use it everywhere. They call `size()`, `at(i)`, `first()`, `value(0)` and `isEmpty()` on it, loop over it with range-for, and wrap it in `std::as_const`. Nothing stops a caller from editing the container itself. The window keeps the entries in step with the tags it shows and reuses hidden fields, so an outside edit would break that bookkeeping without any warning. I want the list itself to be private to the window, with reading still allowed.

I'm keeping the name and turning it into a read-only accessor. Every call site then changes only by a pair of parentheses: `w->mylfields.first()` becomes `w->mylfields().first()`. I considered two other routes. Declaring the test classes friends would leave the member open to them and adds nothing. Adding separate query methods such as a count and an at-index would need a whole family of functions and would rewrite every loop. An accessor that returns the container keeps all the existing container calls working.

The return type needs care. It has to be a const reference to the stored list, not a copy. The long-script test does `std::as_const(window->mylfields())`, and `std::as_const` is deleted for rvalues, so a by-value return would not even compile there. A copy would also be wasteful in loops. The elements stay plain `leftfield *`, because tests call `setFocus`, connect to `focuslost` and click in the field's viewport. Constness applies to the list, not to the fields. Where a test holds a `leftfield *` across later actions, the field is probably kept alive by the window's reuse scheme, as today. The accessor doesn't change that.

The call sites to update are in this file and in the edit-commands, left-column, long-script, printing and mouse tests. In this file, one `QVERIFY` that compares the second field's `y()` against the first's `y()` plus `height()`, minus `scriptglobals::deffontsize`, plus 30 gets longer and needs rewrapping. Its logic stays the same. Inside `docwin` itself, any code that edits the list has to use the private member directly and not the accessor. I still need to check whether anything outside the window and the tests writes to the list today. If something does, it needs a proper operation on the window instead.

For testing, the existing suite is the main check. Every test that inspects field count, visibility, geometry, `parentwgobj` or focus should behave exactly as before. The new left-column tests, which check that fields in view belong to tags in view and that a tag without events draws the same after reopening, rest on the same read-only view. Compiling the `std::as_const` loop is itself a check that the accessor returns a reference.